Checks that the command-line program agrees with the library are scattered through library-level test files. The current-price pricing tests and the bill-item price tests each copy a project to a temporary file, run the built program through a pipe and parse its JSON, with the same plumbing repeated in each file. This makes those suites depend on the executable and on the filesystem, and mixes two concerns. The library test files should test only the library. The guarantee that `call` gives what the library gives should live in the command-line suite, where it is stated once and kept up to date.

This file tests current-price filling and then the query plans of the whole-project forms of the first three pipeline members. It also contains a third kind of test. `PricingStages.TheCommandLineGivesTheSameResults` builds `SmallProject`, writes it out with `VACUUM INTO` to a temp path named from `getpid()`, and pipes `QUILLMERE_CLI call` through `ZhengLiGCShuJu true`, `JiSuanDEJJ_QB` and `ChongXinJSXXJ_QB true`. It then runs the same three members in-process and checks a few figures in `qfsjb` and `gjrg`. Finally it compares a full `Dump` of the written file against the in-memory database.

That test is the only reason this file needs `unistd.h`, `cstdio`, `filesystem`, nlohmann json, `db/statement.h`, `db/value.h` and `quillmere/project.h`. The `Dump` helper, which walks `ProjectTableNames()` and orders by every column, exists only for it. The bill-item price file has the same arrangement in `CommandLineGivesTheSameResultsWithTheMessagesInItsJson`, with its own popen loop and temp file. Each file reinvents running the program. Neither belongs to the command-line suite, which is the one place that already has a fixture with a per-test temp directory and a helper returning status and output.

I could pull the popen and dump code into the shared test support so both files reuse it. That would still leave library tests depending on a built executable and a writable temp directory, and it would spread the CLI contract across unrelated suites. The cleaner split is to delete these tests here and restate the property in the command-line test file: that `call` on a database file leaves the same results the library would. That file's header can then say it covers `call` agreeing with the library.

To make that convenient there, the project fixture gains a constructor that opens a `Project` on an existing file as it is, so a CLI test can inspect what the program wrote with the usual `Rows` helper. Any helper like `Dump` that the moved checks need also belongs there.

In this file I remove the test, `Dump`, and the now-unused includes, and I trim the header comment so it no longer mentions the command line. `SmallProject` stays, because the query-plan tests below probably still build on it; I should confirm that before deciding. `db/transaction.h` and `support/project_fixture.h` stay. I also need to check that `TableColumns` and `TextOrEmpty` are used nowhere else here after `Dump` goes, and that the file still compiles without `project.h`, presumably because the fixture header brings in what it needs.

The pricing figures this file checked must not get lost. These are the labour, cement, mortar and machine parts (50, 69 and 3 for row 1, 10 for row 2) and the 135 / 67.5 labour list price. Either the in-process pricing tests already pin them, or the command-line suite should assert them after its `call` runs. The CLI test should pin these things: exit status 0 and an empty `result` for each member, the same table contents in the file as the library produces, and, for the bill-item case, the refusal box with style 64 and title 提示 along with status 1.